Opening a record file that cannot be opened currently leaves the user with no file open at all, even if a perfectly good file was open before. The earlier file should stay open and usable in that case. Also, faults should be shown prominently over the entry box, and anything tied to the file being left should close along with it when switching files.

Today OpenRecordFile is documented to report a file that cannot be opened, drop it from the recent files list, and return true when a file is open afterwards. In practice the old file is probably closed through CloseRecordFile before the new one is tried, so a failed open leaves nothing open. I want to keep the old file until the new one has actually opened. To do that I split the close logic: MayLeaveRecordFile asks whether leaving is allowed (unsaved work and similar) without closing anything. LeftRecordFile tears down what belongs to the previous file only once the switch has succeeded. ShowOpenedFile(bool switched) refreshes caption and controls and can tell a first open apart from a switch. Simply reusing CloseRecordFile and reopening the old path on failure would be clumsier and could fail again.

The return value's meaning changes to "the requested file is the open one afterwards", so a caller probably has to check it rather than assume some file is open. I also add an AlarmBand member, m_band, over the entry box to show faults; how it is created and laid out still needs a look in the source file. A test should open file A, try a missing file B, and check that A is still open and its records unchanged, that B leaves the recent list, and that the call returns false.